Some lines in this test file run past the project's line-length limit: the restored-message constant, and the one-line `if` that fills the file map. Separately, one line of the folder-placeholder table sits one column off its bracket. Reformat the file to match the house style so formatter checks stay clean and future diffs stay readable. Test behaviour must not change.

This file is a test, and its behaviour is fine. The trouble is that it doesn't match what the formatter now produces. `kRestoredMessage` is declared together with its string literal on a single over-long line. In `files_under`, the `is_regular_file` check and the map assignment share one line that is too wide. In `with_folders`, the second entry of the `folders` array, the `{rollback}` pair, sits one column left of where continuation alignment puts it. Sibling test files probably carry the same constant and helper, so they need the same wrapping. That keeps the shared snippets textually identical, which makes later copy-edits and diffs easier.

I'm making a whitespace-only edit. I'll break after `=` with a four-space continuation for the constant. I'll move the assignment onto its own indented line under the `if`, without adding braces, since braces would go beyond what the formatter would do. I'll shift the `{rollback}` pair right by one column. The message text, the placeholders and the loop logic stay exactly as they are. No new test is needed: the existing assertions on restored files and message text should pass unchanged, and a formatter check should report nothing for this file.